Every statement program that writes an exchange file repeats the same SYSTEM and BASIC block code. Each one forwards to the shared frame helpers and works out its own progress-bar positions from a base offset and local constants. The programs also disagree on where the bar ends: this one uses the global unit count, and another uses a hard-coded 1000. I want each program to declare only what differs: its program prefix, function id, BASIC name width, and its own DATA block. The shared layer should write SYSTEM and BASIC and split the progress range the same way for everyone.

Right now the breakdown statement's ClOutPutXML has three block writers. OutputSystem only calls frame::OutputSystemStep with the "QM56" prefix and moves the indicator from m_progressBase to m_progressBase + kSystemUnits. OutputBasic calls frame::OutputBasicBlock with short names and no pattern, pulses m_pIndicator per element, and then advances by kBasicUnits. OutputData pulses per item and finally advances from base + 200 to kProgressUnits. OutputXml wraps all three in lambdas inside a frame::ExchangeDocument. The overview statement has the same shape but ends at its own kLastUnit of 1000. Another program derives block sizes from the indicator's Units(). So the bookkeeping is copied by hand, and the copies already disagree.

The cause is that the frame only knows how to run three opaque callbacks. It has no idea which blocks are its own. SYSTEM and BASIC are entirely frame-defined, yet each program has to write them and also compute the progress slice each one occupies. I'd rather move those two blocks into the document value itself. The new frame::ExchangeFile takes gyoumuPrefix, functionId and a BASIC description (data plus nameBytes), plus the run's progress and a blockUnits count. It writes SYSTEM and BASIC itself and passes DATA a frame::ProgressRange covering what is left. A less invasive option would be a shared helper that returns the three slice boundaries, with the wrappers kept in place. That still leaves every program writing SYSTEM and BASIC, and still lets each one pick its own end point, so it fixes only half the problem.

For this file the edit is mostly deletion. OutputSystem and OutputBasic go away, and kSystemUnits and kBasicUnits collapse into one kBlockUnits of 100, since both were 100. OutputData takes the range and calls progress.Pulse() per item and progress.Advance() at the end. OutputXml builds the ExchangeFile with goOnAfterFailure left as nullptr, as before. The frame/ExchangeBlocks.h include moves into the document header, which now needs BasicBlock. The class header has to drop the two methods, change OutputData's signature, and replace m_pIndicator and m_progressBase with the m_progress member. That member's setup in the callers still needs a look.

There are two subtleties to check. The old BASIC call set pattern = false explicitly, while the new initializer names only data and nameBytes. I need to confirm that BasicBlock's pattern member defaults to false, or BASIC output would change. Also, DATA used to finish exactly at kProgressUnits. Now it finishes at the end of whatever range m_progress covers, so I should check that the caller still gives this writer the range it expects. If the range is shorter, the bar would stop early rather than fill.

The overview statement and the program with ledger progress change the same way. The ledger one is the hardest case. Its per-account advance becomes a sub-range of the DATA share, with the completion share held back. Its m_dataReached becomes relative to zero instead of an absolute unit, so the arithmetic there has to be rechecked for off-by-one at the boundaries.

A test should write a small breakdown statement against a recording progress sink. It should check that SYSTEM ends kBlockUnits past the range start and BASIC ends two block units past it. It should also check that DATA pulses once per item and finishes at the range end. Finally it should check that the XML is byte-identical to before, with short names and no pattern. A failing write inside DATA must still return 0 and leave the target file unreplaced.